When an operator switches the operating mode or changes the sub-channel count on amplifier modules, the device tree keeps showing the old state until a rescan happens. A command that reports success can also leave a module that no longer answers with its application, and nobody notices. Failed maintenance commands, the interface baud-rate change included, only mark the phase as failed and give the operator nothing to go on. What is wanted: after such a command, the affected modules show what they now run, a module that does not come back counts as a failure, and every failure tells the operator the state left behind and the next step.

Right now `callConnected` opens a connection inside an `OperationFrame`, sets the status, and runs the call. Afterwards it clears `RestartPending`, and on a nonzero result it calls `failPhase` and returns that result. The connection closes with nothing more done, so the inventory behind the device tree still holds what the modules were before the command. The sub-channel test has to call `rescan()` before it can see a count of 16. `SetInterfaceBaudRate` handles failure the same way: it marks the phase failed and returns without a word to the operator.

I'll give `callConnected` an optional list of touched slots. On a successful call, while the connection is still open, I'll build `SlotTarget`s for those slots with no expected value and pass them to the existing `VerifySlots`. That identifies the modules again. If the list it returns is not empty, the result becomes `kNotAtTarget`. Doing this before the connection closes matters, because reopening one just to identify the slots would cost a second connect and leave a window where the rack could be left in an unknown state. The default is an empty list, so callers that pass no slots behave as before and skip identification. `SwitchOperatingMode` and `ChangeSubChannels` will both pass `amplifierSlots`. In `SwitchOperatingMode` the rescan that already runs after success stays; what changes is that a slot that fails to come back now fails the command.

For failures I'll add a small `failed` helper. It calls `failPhase` and then shows `AdviceLines(context.report().advice())` with the exclamation icon, so the operator gets the next step next to the library's own error. Both `callConnected` and `SetInterfaceBaudRate` will use it. One case needs care: a connection that does not open still returns early from inside the frame with its own result. It does not clear `RestartPending`, does not fail the phase, and shows no advice. That matches the documented contract, so I'll keep it. I'm assuming the advice text is ready once the phase fails; that is probably true, since the report owns both, but it needs a check. I also need to check that `VerifySlots` with empty expectations only confirms the application answers and doesn't compare any values.

For the tests, the sub-channel case should drop its `rescan()` and still see 16 on slots 1 and 4. A test should also make a touched module stay silent after a successful call and assert that the command returns `kNotAtTarget`, fails the phase, and shows advice. Another should check that a failing baud-rate command now shows a message.